When the monitor notes a missing reply, the capture opened in a dissector shows that annotation packet as "Unknown (6)", with its text only as hex bytes. It should be recognised as the monitor's note and its text should be readable, so anyone reading the capture sees the note at once.

At present the test for the missing reply accepts the annotation packet, kind 6, being dissected as "Found as: Unknown (6)", with its payload shown only under "Bytes:" as hex. The dissector probably has no entry for kind 6, so it falls through to a generic unknown-kind path. I want kind 6 named "note" and its payload decoded as text under a "Note:" label. I would do that by teaching the dissector this kind, not by changing what the monitor writes, so the capture format stays as it is.

The test should pin down the full note text, "reply missing: nothing came back within 1000 ms". It should also check that the payload is not reported as "Bytes that form no complete frame", because a note is not a broken protocol frame. The existing checks that there is no Lua error and nothing "not dissected" stay in place. The dissector script itself still needs a look to find where the kind names and fields are defined.